In the printed handover PDF, the first line of each page sits right against the top edge of the text area. Accents that rise above the line, such as the ring on Å or on "Nuvärdets" headings, can be clipped. Each page's first line should have a little room above it so it prints whole. Page breaking and the footer with the page number must keep working as they do now.

Today the Handover constructor sets the document's page size to the paint rect of the A4 landscape layout and gives the root frame only a bottom margin of kFooterHeight, which is kept for the page number. With no top margin, the first line on every page starts at y = 0 of the page, so glyph parts above the font's ascent can fall outside the painted area. Other code probably checks what fits on a page using textArea(), which currently subtracts only the footer height. If I give the root frame a top margin, I have to take the same amount out of textArea(). Otherwise a table or image that textArea() says fits would overflow the real page.

I'm adding a small top room constant. I apply it as the root frame's top margin alongside the bottom margin, and I subtract it in textArea(). The tests should pin down that tables shorter than a page still land whole on one page, such as the comparison rows and the spread table. That guards against a mismatch between textArea() and the actual layout splitting a short table.